PQ and HLG images exported today come out washed out, grey and flat. With "preserve appearance", the pixels are written unchanged, but no writer can label them as PQ or HLG. With "convert to sRGB", a plain profile redraw treats HDR code values as ordinary SDR light. Both policies should produce output that looks right in SDR, and "preserve appearance" should warn that tone mapping happened.

At present, applyColorPolicy returns the image untouched for preserveAppearance. redrawInSRGB wraps platform::redrawInSRGB in transform and nothing else. toneMapToSDR carries a header note that the PQ/HLG tone mapper plugs in later and that it is the plain sRGB redraw until then. So a PQ or HLG source reaches the writer either unlabelled or converted as if its code values were SDR levels. Either way, highlights far above SDR white get squashed into a grey picture. Detection now exists: platform::hdrEncodingOf looks at the file's nclx or cICP and its profile. The platform tone mapper takes that encoding.

I put the tone-map branch inside redrawInSRGB so every caller that converts to sRGB gets it, and toneMapToSDR's comment can then point at redrawInSRGB. For preserveAppearance I gate on descriptor.isHDR as well as a detected encoding. In that case I push hdrToneMappingWarning and route through toneMapToSDR, because the user asked to keep the pixels and we are changing them. A gain-map source is HDR but has an SDR base image, so hdrEncodingOf should return nothing for it, and it stays on the plain path. Tests should cover a PQ PNG and an HLG HEIF under both policies, checking for the warning and a non-grey result. They should also check that a gain-map HEIF and an SDR image are left alone, and that a file with an unknown or reserved CICP code point is not treated as HDR.